One entry in the table of cases in the DocumentsTest test NumbersThatWouldWrapAnswer1001WithNothingSent, the Encash entry with 2e12, sits on a line longer than the project's line-length limit. The formatter and style check flag it. The entry should be wrapped to fit, with the test's behaviour unchanged.

The cases array in NumbersThatWouldWrapAnswer1001WithNothingSent pairs a method name, an argument array built with MakeArray, and the expected problem text. The Encash entry with Variant(2e12) has the longest expected message, "Сумма (элемент 1): значение 2000000000000", so it runs past the column limit while its neighbours stay within it. Nothing is wrong with the logic. This is purely about formatting.

I'll break that initializer after the argument array and put the expected string on a continuation line aligned with the first element after the opening brace, the way clang-format would place it. Then a formatter run leaves the file alone. The other two entries fit, so I leave them as they are. I'm not renaming anything and not changing any string contents, so no other code needs to change. Because the values are identical, the test should pin down exactly what it did before.